When the configuration path names a file that is not a configuration at all, such as a PEM file, the loader logs a warning for every line of it and floods the log. It should warn about the first few lines, then give one summary count that asks whether the file really is a configuration file.

Today parseLine logs a warning for each line that has no "=", for each line whose name or value is too long, and for each name set a second time. A certificate or binary named by mistake therefore produces one warning per line. I mean to keep a count of line warnings in FileParse, which already holds the state of one load. All three warnings go through one check that increments the count and allows logging only while it stays within a cap of 20. After the loop, parseText logs a single summary of the overflow. Because the count goes up even when nothing is logged, the overflow is simply warnings minus the cap. Every line warning has to pass the check, or one kind would escape the cap. The duplicate-name check must test isNew first, so that new names do not use up the budget.

The test feeds 50 PEM-like lines. It should pin down exactly 20 "has no \"=\"" warnings. It should show that line 20 is still reported, which marks the boundary. It should also show one summary saying 30 more lines with the full configPath text.